When the shop's database cannot be written, the program does not start. This happens when the file or its folder is read-only, or when the disk is full. The registers then go unserved. Opening also misreports problems. A file of ours that was cut short, for example by an interrupted copy, is reported as something other than damaged. Another program's SQLite database with writes still in its log gets that log merged just by being checked, so a file that isn't ours is changed.

The wanted behaviour:
- The program should still start and open such a database read-only.
- It should tell the user why it cannot write, and keep the registers' sales until they can be recorded.
- Damaged files should be named as damaged.
- Foreign files should be left byte-for-byte unchanged.

Today `Database::open` checks that the file exists and reads its first 16 bytes to compare them with the SQLite magic. It then opens the file normally through QSQLITE and asks `PRAGMA application_id` to decide whether the file is ours. After that it runs `applyPragmas` and `upgradeConnection`, and any failure is thrown as a `DbError`. Nothing distinguishes a file we cannot write from one we cannot use, so a read-only folder, a read-only file or a full disk all end the start. `upgradeSchema` also reruns the upgrade unconditionally.

Several problems come from opening the file through SQLite before we know what it is. A normal open of a WAL database merges its log, so merely checking the application id of someone else's database rewrites it and its `-wal` file. A normal open also needs to create the shared-memory and log files next to the database, which a read-only folder or a full disk refuses. The 16-byte magic check cannot tell a truncated file of ours from a foreign one.

So I want to decide as much as possible from the raw header, reading 100 bytes instead of 16.
- An empty file, or one with the SQLite magic but fewer than 100 bytes, is damaged.
- The application id sits big-endian at offset 68, so a foreign database is refused without SQLite ever touching it.
- The page count at offset 28 times the page size at offsets 16–17 tells whether the file is cut short. A stored page size of 1 means 65536. The page count is only trusted when the version-valid-for number at 92 equals the change counter at 24.

After that, `writeProblemOf` classifies the path.
- It uses `access()` with `W_OK`, folder first and then file, which also covers a read-only mount.
- It uses `QStorageInfo` for free space below `kDiskFullBytes`.
- Any problem means opening read-only with `QSQLITE_OPEN_READONLY`, `QSQLITE_OPEN_URI` and `?immutable=1` on a file URL.

Plain read-only mode is not enough: WAL mode would still want a shared-memory file, and immutable means nothing is created or written beside it. Once opened, a `count(*)` on `sqlite_master` catches damage the header did not. A "malformed" or "not a database" error is reported as a damaged file, and other errors as unreadable.

Schema handling changes too.
- Read-only opens skip pragmas and the upgrade, and only record whether `PRAGMA user_version` still has upgrade statements pending.
- On a writable open, an upgrade error that `DbError::isTransient` accepts leaves the start going with the schema marked not current. That is the full-disk case the comment describes. Any other error still refuses.
- `upgradeSchema` returns early when the schema is current and marks it current after succeeding.
- `reopenIfWritable` closes the connection, reconfigures it for writing and reapplies the pragmas. If the writable open fails, it falls back to the read-only open.

There are edge cases to keep in mind. An immutable open will not see changes another process makes, which I accept while we cannot write anyway. The page-count check must not fire on headers whose count is stale, hence the 92/24 comparison. Every refusal has to close and remove the connection before throwing, so I fold that into one `refuse` lambda. The messages say that the file was not modified, and that must stay true.

Beyond this file, the header needs the `WriteProblem` enum, the accessors and the three member flags. Setting the euro flag at the changeover has to tolerate a transient write failure while still using euro for the run. The main window should show `writeProblemText` once the registers are served, and show pending sales in the status line.

Tests should pin down two cases. A file of ours truncated to half its size must be reported as "archivo dañado", not as "no es una base de datos", and must keep identical bytes. A foreign WAL database copied together with its log must be refused as not ours, with both the database and the `-wal` file unchanged. A read-only folder opening read-only with a non-empty problem text is probably worth a test as well.